The play window that opens from the wizard's track lists is too narrow. Its transport row has to hold the buttons, the time display, the level meter, the volume slider and the output list. At the current width they get squeezed or overlap. The window should be wide enough that every part sits side by side at a usable size, fully inside the window.

Right now LTrackPlayDialog::CreateControls sizes the client area to a hard-coded 640 points, scaled by GetScaleFactor. It hands CreatePlayerControls a width of 640 minus two margins. The caller in PlaySelectedTrack builds its LDialogTemplate with its own separate literal 640. At that width the transport row cannot fit everything at a useful length, and the two literals can drift apart. I'll add one shared constant, kTrackPlayDialogWidth, in the header next to LPlayDialogHeight and set it to 800. I'll use it in both CreateControls and the template. That keeps the template and the laid-out client size in agreement. The scale factor and the half-point rounding stay as they are.

A test should open the track play window from the same template and read each control's rect. It should check that the go-to-end button, time, meter, volume and device list each meet a minimum width. It should also check that each ends within the client width and that no two of them overlap.